When a report run gets a second stop signal while it is still winding down from the first, the process ends at once. The office the run started, with its profile folder and pipes, can then outlive the run, hidden where nobody can close it. Wanted: before the process ends at once, the office the run still holds is ended and its files removed. An office already handed to the user as a shown report must stay untouched. A test should prove that the hook runs exactly then and only while it is named.

The signal thread already handles the two-step stop. The first signal sets requested() and closes a box through the named application. A further signal while the run winds down ends the process at once through endBySignal. Nothing runs before that end, so the office main started stays alive and its lumaro-office profile and pipes stay behind. I want the stopSignals module to take one more named action, set through setEndAtOnce and held by an RAII EndAtOnceForSignals. It runs on the signal thread just before the process ends by the signal. Naming it for a scope, as ApplicationForSignals already does for the application, makes main's intent explicit. It names the office end after createControls, around load, and lets go of it once the report belongs to the user. Calling it from the thread means it must be safe there while the main thread goes on, which the office end is meant to be.

Edge cases: if nothing is named, the second signal must end the process exactly as before. If the hook was named and then reset, it must not run.

In this file I add a death test that runs in a process of its own. twoSignals installs the signals and names a hook that writes a marker file. Depending on the case, it resets the hook at once. It sends SIGTERM and waits until requested() turns true; if that never comes, it exits with SignalNotTaken. Then it sends SIGINT and sleeps. The test expects death by SIGINT in both cases. It expects the marker to hold "ended first" when the hook was named and to be empty when it was let go of. A QTemporaryDir keeps the markers apart for each case. The program-level and office-level tests elsewhere cover that the real office and its files go away.